If the program is built without its compiled-in map data (the land outlines and the NOTICE file), it starts with no sign that anything is wrong, and the statistics maps then come out empty. At start-up it should warn the operator which data files are missing and that the maps cannot be drawn. Checking logs must still work.

Today dati() opens ":/mappe/terre_50m.txt" and, if that fails, quietly returns empty data, so a build lacking the resource just draws blank maps. The resource lives in a static library, and its object is probably dropped at link time unless something refers to it. So I call Q_INIT_RESOURCE(mappe_dati) by name, once, behind a static flag. That way a build without the resource fails to link rather than running silently. Both dati() and the new check go through this registration first.

For builds that link but still carry a missing or empty file, dati_mappe_mancanti() checks each name with QFileInfo. A zero-size file counts as missing. avviso_dati_mappe() joins the missing names with ", " inside parentheses. VolpeApplication::avvia() shows that text as an exclamation message after the main window appears and still returns true. The test should confirm that nothing is missing in a normal build, and that the warning lists both names in order and mentions "mappe".